The log-in window forces the player's name into upper case. Typed characters are uppercased as they arrive, and a name already filled in is uppercased when the window opens. So "zoe" comes back as "ZOE" and "peña" as "PEÑA". The options window shows the name as the player wrote it, so the two windows disagree, and the name sent and traced is not the one the player chose. The name should stay exactly as typed or stored, in the same case, while the existing rules still apply: no blanks and at most fifteen characters.

Today the log-in window changes the case of the name in two places. In the ImGui input callback, every character typed into the name edit, when `edit->name` is set, is passed through `UpperCaseChar` before it is accepted. In `TF_Conectarse::ShowModal`, `e_nombre` is run through `UpperCaseText` before the window is shown. Between them, nothing of the name the player sees or sends keeps its lower case. The traced `log_in` event records the uppercased name too. The options window shows the name untouched, which is why the two disagree.

The fix is to stop transforming the name at all. Both calls have to go. If I removed only the per-character one, a stored name would still be uppercased on open. If I removed only the open-time one, typing would still produce capitals. I considered the alternative of uppercasing for display only and keeping the raw text underneath. The edit buffer is the value itself, though, so a display-only transform would need a second buffer and would still differ from the options window. Plain pass-through is simpler and matches what the player expects.

The blank rule stays as it is. The same callback still swallows a blank and sets `blankTyped`, and only the case line leaves it. The fifteen-character limit lives in the `CallbackEdit` branch and is untouched. Multibyte input still counts as characters: a trailing "ñ" after fifteen ASCII letters must still be cut off. Whether `UpperCaseChar` and `UpperCaseText` are still used elsewhere needs a look. If they are not, they could be dropped, but that is separate.

Case-insensitive comparison of names, where it matters, should happen at the comparison rather than by rewriting input. The other work going on, `ToLowerUtf8` covering Greek, Cyrillic and Central European letters, fits that direction. I don't need to rely on it here, though; the log-in window simply stops altering the text.

The tests in this file encode the old behaviour and need updating to expect the text as typed. The main flow typed "zoe" and expected "ZOE" both in `e_nombre` and in the traced `"name"` field. It now expects "zoe" in both, and still checks that the password never appears in the trace. The pre-filled case sets "peña" in UTF-8 and presses Return twice. It must get "peña" back byte for byte, lower-case ñ included, and its comment should say the name comes back as the options window shows it.

The blank-refusal case for the name now expects "ac", the fifteen-character case "abcdefghijklmno", and the keyboard-focus cases for Tab and for a click on the remember box expect "abc". Together these pin down that typed characters, edits interleaved with focus changes, and pre-filled values all keep their case.